A `--config` value that is long but still a path the system can open stays relative today, when shorter ones are made absolute. Any path the system opens should be made absolute against the folder the program started in. Only names longer than the system allows should stay as given.

Today, parsing `--config long_path` leaves the value exactly as typed, and the host-args test even records this with "too long to make absolute: kept". The fallback itself is fine: when `halvex_abspath` gives up, parsing keeps the name as given. The problem is that `halvex_abspath` gives up too early. It probably works within a fixed limit smaller than the longest path the system accepts. A long relative config path then keeps depending on the working directory, and the program probably reads it later, after the starting folder no longer applies. Its limit should be the system's own path limit. I won't just raise it to some other fixed number.

Two cases still have to fail. The first is a caller buffer too small for the result: the 1100-character name must still not fit `out`. The second is a name longer than the system allows, such as 5000 characters. In both cases parsing must keep the original. The ExePaths test should pin that 1100 characters resolve into an 8192-byte buffer as `cwd() + "/" + huge`, and that 5000 characters fail. In the host-args test, `long_path` should come back as `std::filesystem::current_path()` plus "/" plus the name, which needs `<filesystem>`. A 5000-character config name should come back unchanged, with parsing still succeeding.